Player personality stats are read by bare numeric index across the club and season code, for example stat 16 in the bid decision and stat 17 in the refusal chance. Readers cannot tell which trait drives each decision. These reads should name the trait they use, and game behaviour must not change.

In DecidePlayer the club-refusal check compares GetPlayerStat(p, 16, 0) / 2 against x. The player-refusal chance is GetPlayerStat(p, 17, 0) - 3 * x. Elsewhere the same raw indices turn up with the same meanings, alongside others. The valuation code uses 16 for a manager's skill, 11, 21 and 22 for stamina, outlook and consistency, and the rehab code uses 12, 24, 25 and 27. The numbers give no hint of what they mean. A stray local such as kFixedWeightStat only names one of them. I will replace these with shared named constants, kGreedStat for 16 and kLoyaltyStat for 17, defined once in a common header that this file reaches through core/records/usertransfers.h. Other files get the same constants.

Each name has to map to exactly the index it replaces, so the arithmetic and random draws stay the same. The refusal message choice and the loan, free and listed branches do not change. A test should pin down that the same bid inputs and seeded GameRandom still give the same refusals and news posts as before.